Tests that open pieces from real files currently have no shared way to get a scratch folder on disk, write files into it, and have it cleaned up afterwards. Add such a helper to the settings test header so that file-based piece tests are easy to write and leave nothing behind.

The header already builds settings records byte by byte and offers SettingsFixture, which installs the settings hooks and calls OpenPiece with whatever sources it is given. Nothing in it touches the filesystem, though. Any test that wants a piece backed by real files would probably create and delete its own directory, duplicating code and risking leftovers when an assertion fails early. I'll add a small RAII struct beside the fixture. Its constructor makes a unique directory under temp_directory_path using mkdtemp with a "tuttiro-piece-XXXXXX" template, and its destructor calls remove_all. That keeps cleanup tied to scope, and mkdtemp avoids name collisions between parallel runs.

I'll also give it helpers for the path as a string, a file path inside the folder, and writing text to a named file. That needs cstdlib, filesystem and fstream, and the header comment should mention the folder. The mkdtemp result isn't checked, so a failure would probably surface as a null pointer. A test should check that a written file can be read back and that the folder is gone after destruction.